When many files wait on one group flush, the end of that flush wakes them all, but each must then retake the shared lock before it can learn whether it was covered and whether its group failed. So they leave one after another. Waiters should learn their answer together, without queueing for the lock.

Today `Flush` waits on `flushed_`, which releases `lock_` while it sleeps, and the flusher calls `notify_all`. Every woken waiter reacquires `lock_` to compare `covered` with `mine`, then scans `failed` under the lock. With dozens of waiters, that is a serial handoff. I will make `covered` atomic and add two counters: `ended` for finished flushes and `failures` for failed ones. A waiter records `ended` and drops the lock, then sleeps until `ended` changes. If `covered` has reached `mine`, it leaves without locking. If not, it relocks and loops, which also handles spurious wakeups. The flusher must store `covered` before bumping `ended`, so a waiter that sees the new count also sees the new coverage.

I sleep directly on a futex rather than use the standard library's wait, which spins and yields first. That is why `ended` is 32-bit. Failure lookup stays correct because each file reads `failures` at entry and takes the lock to search `failed` only if the count moved. Tests should check that every file still hears its own error. When a write error fails a group, files fall back to flushing alone, so fewer groups form, and the test should not expect groups in that case.